Several helper classes still carry names borrowed from another platform's vocabulary: the tray icon helper is called StatusBarIcon, the settings wrapper is UserDefaults, the secret store is KeychainHelper with a KeychainAccount enum, and the in-memory test store is MemorySecretStore. On Linux these names mislead readers about what the code does. The names should describe the Linux mechanisms: the tray icon image, a settings file, a Secret Service key store and API key accounts. The icon-rendering tool must keep producing the same PNG and symbolic SVG output.

The icon-rendering tool includes statusbaricon.h and reads everything about the symbolic icon through StatusBarIcon. That covers the symbolic colour, which sets the fill attribute that withColorSchemeClass looks for. It also covers symbolicName for the SVG file name, side for the size and view box, and accessibleName for the title. The tool draws with TolvanisMark::paint, then rewrites the SVG to use a colour-scheme class. "Status bar" is a macOS term. What this header provides is the image for the system tray, so I am renaming it to TrayIconImage with a matching header, trayiconimage.h.

I want the rename to be mechanical. Every member this file uses has to keep the same name and meaning under TrayIconImage, so the tool changes only at the include and the qualifiers. I am not adding a typedef or a compatibility header under the old name, because that would leave the confusing vocabulary in place. The same approach applies to the other renames: UserDefaults becomes SettingsFile, KeychainHelper becomes SecretServiceKeyStore, KeychainAccount becomes ApiKeyAccount, and MemorySecretStore becomes MemoryKeyStore. Each one also updates its tests, benchmarks and checker tools.

Some things still need checking. The build files must list the new source and header names. Any other code that includes statusbaricon.h needs updating. TrayIconImage::symbolicName must still produce tolvanis-symbolic.svg, as the header comment promises. For testing, the important property is that output stays byte-for-byte identical. Rendering into a temporary directory should still create the sized PNGs and the symbolic SVG, and withColorSchemeClass should still find the fill and the defs element. The tool should still exit with 0.